Today the checker keeps only the one version a change replaced, as the .bak beside the settings file. A player who makes several changes, by hand or with a preset, cannot see what changed when, and cannot go back more than one step. I want `--history` to list the changes of a game's settings, newest first: when each was made, from where, what changed and which version is in use. I want `--restore` to go back to any listed version byte for byte, refusing clearly when it cannot. Only looking must never write anything.

The checker program already runs against a game folder. It shows the settings, writes changes with `--set`, saves and applies presets, and guards against a file changed meanwhile with `--expect`, which gives status 5. Each write keeps the previous file as a .bak, so only one step back exists. A history of several steps therefore needs a store of its own. Each write adds to it, and the checker reads it when asked.

I want a restore to be one more change, not a silent rewind. It then goes through the same writer path as `--set`. It honours `--expect` and shows up in the history itself, labelled as a restore, with what it changed. A restore that rewrote the file outside that path would be lost from the record, and it would dodge the version check. Versions are named by `SettingsVersion`. The user should be able to give a short prefix of one, so my test restores with only the first six characters.

The option mix has to be strict. `--history` is a look and goes with no other option. `--restore` goes with no `--set`. Both refusals give status 3, as does a version that the history does not keep. A stale `--expect` gives 5. In every refused case the settings file must stay byte for byte as it was. Looking must also write nothing. A plain run, `--all` and `--history` on a fresh folder should all succeed. The history should say there are no changes yet, and no history folder should appear beside the file.

The listing should name each change's source: command line, preset with its name, or restore. It should give the setting as before -> after and the version the change produced, and mark the one in use now. Under the changes it should give the version the history started from, so the original file is restorable too. My test makes one command-line change and a preset save. It sets once more and then applies the preset. Then it checks three things: the three entries appear in order, newest first; the preset entry carries the current file's version and "in use now"; and the original's version appears after "before these changes". A ReadFile helper here reads the raw bytes for these comparisons. `SettingsVersion` probably comes through basis/FileRead.h, which the test needs to include.

After the restore, the output should read "set PickupSize = 2" and then "went back to version" with the original's version. The file must equal the original bytes exactly, CRLF and comment included. The history should then lead with a restore entry, 3 -> 2, in use now.

Other code moves with this. The writer's outcome has to report whether it wrote and whether it made the file. It has to list each change with its before and after, so the history can be recorded. Callers that read its old list of done lines and plain problem strings need updating, including the page's change answer and the writer tests. Any test that asserts the exact names in the settings folder must now allow the history folder. That includes the crash test, which should also check that the history lists each version once and restores each one.